In the gateway access view, the "ELIGIBILITY PREVIEW" line, when dimmed, does not start its text at the column's left edge. The "ALLOWLISTS INTERSECT" note under it does, so the two texts are misaligned and look sloppy. The eligibility line's text should begin at the same x position as the note, and a test should keep it there.

The existing test checks that a form error shows in the card, that the create button follows the guardrails and that "ELIGIBILITY PREVIEW · 1 OF 2 API LANES" is among the shown texts. Nothing checks where that text sits. When the line is dimmed, its label probably gets some inset or margin, or sits in a container with one, that the note below doesn't have. That shifts its text right of the column edge. I need to find where the preview line is built and remove that offset, while keeping its dimmed look. Offsetting the note to match would be the wrong fix, because the column edge is the reference.

To pin the alignment down, I'll add a small helper to the test. It finds the first visible QLabel whose text starts with a given prefix and maps the top-left of its contentsRect into the view. Using contentsRect matters, because a label's own margins move its text without moving the widget. The test then requires the preview line to be found at all (an x of at least 0, where -1 means missing). It also requires its text-left to equal that of the "ALLOWLISTS INTERSECT" note. I'll run the check in the state where one of two lanes is selected, before the rest of the test continues.